On Windows the storage layer still lacks what the POSIX side now provides. If a page of a mapped data file cannot be read, for example because a disk fails or a network share disappears, the process dies on the in-page error. Instead, that read should come back as zeros and the loss should be flagged, so the caller can report the file before it trusts anything read from it. The layer also needs three more things. It must be able to tell whether an open file and a freshly opened path are the same file. It must be able to tell whether a path is a folder. And it must be able to remove a folder only when the folder holds exactly the expected files, never following a junction.

Today `mapped` maps a view with `MapViewOfFile` and hands it back. Nothing watches it. When the system cannot page in part of that view, it raises `EXCEPTION_IN_PAGE_ERROR` and nothing catches it, so the process ends. The shared header now promises that a page the system cannot give reads as zeros, that `view_lost` is set, and that `lost_view` names the view until `forget_lost_view` is called. This Windows file has to keep that promise, along with `file_id`, `is_folder` and a guarded folder removal that the data file code and the folder code will call.

For the fault I install a vectored exception handler, once, on the first registration. It looks the faulting address, taken from `ExceptionInformation[1]`, up in a fixed table of at most `kMostViews` views. The POSIX handler remaps from the faulting page to the end of the view. Windows cannot do that, because `UnmapViewOfFile` releases the whole view, not part of it. So I unmap the whole view and `VirtualAlloc` zeroed memory at the same address, with the view's protection, then return `EXCEPTION_CONTINUE_EXECUTION` so the read runs again on zeros. If the allocation does not land at that address, I continue the search instead of pretending to recover. I skip entries already marked `replaced`, so a second fault in the same range is not handled twice. Windows refuses to cut a file short under a view, so truncation is not a cause here, unlike with SIGBUS.

The table is a fixed array because the handler must not allocate. When the array is full, or when the handler could not be installed, `registered` returns false. `mapped` then drops the view and closes the mapping, and the file is read through plain reads. That is slower but never fatal.

`unmap` has to know whether the memory behind `view.data` is still a file view or zeroed memory I allocated. It clears the table entry either way. A replaced view goes back with `VirtualFree(..., MEM_RELEASE)`, and an ordinary one with `UnmapViewOfFile`. The mapping handle is closed in both cases. The data file's own `unmap` probably compares `view.data` against `lost_view()` before calling in, so I keep `lost` set until someone explicitly forgets it.

`file_id` pairs the volume serial number with the 64-bit file index, both from `GetFileInformationByHandle`; that pair is the Windows counterpart of dev and inode. For the folder removal, I open the folder itself with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and without `FILE_SHARE_DELETE`, so it cannot be renamed or swapped for a junction while I work. I refuse if the folder is a reparse point or not a directory. I refuse if it holds any entry that is not among the expected names, that is itself a directory, or whose attributes cannot be read. Only after that check do I delete the files. I close the handle before calling `remove_folder`, since my own open handle would otherwise block the removal.

Tests should check the following. `file_id` agrees for two opens of one file and differs for two different files. `is_folder` is false for files and for missing paths. The folder removal refuses a stray file, a subfolder and a junction, and leaves the expected files alone when it refuses. Mapping more than `kMostViews` files still reads correctly through the fallback. An in-page error is hard to provoke on purpose. If a test can raise one against a registered view, for example on removable or network storage, it should see zeros, `view_lost` set, and a clean `unmap` afterwards.